Every concrete model class, such as KXModelObjectParticles, hand-declares the same factory and clone boilerplate: a static create, a static createCopy, and a clone override. This is repetitive and error-prone across a dozen classes. The declarations should be uniform and generated consistently, so that adding a new model type needs less copy-paste.

Right now KXModelObjectParticles already uses KX_MODEL_IDENTITY for its type identity. It still declares by hand a static create returning std::shared_ptr<KXModel>, a static createCopy taking a const KXModelObjectParticles&, and a clone(bool deep, bool registerClone) const override. The same three declarations appear with only the class name changed in Atlas, Sound, Font, Linker, Screen, Sprite, Animation, ObjectImage, ObjectLight, AssetPowerup, ObjectButton, AssetObstacle and ComponentMotor. The identity macro already shows the pattern to follow, so I'll add two companion macros, KX_MODEL_CREATE and KX_MODEL_CLONE, and place them just after it in each class.

These sit in the private area before public:, so the macro bodies must set their own access level. Otherwise create, createCopy and clone turn private and callers break. The matching out-of-line definitions in the .cpp files probably become redundant and need removing or folding into the macros. The name and copy constructors stay public, since the generated code likely calls them. A test should check that create and clone still give the right dynamic type and that deep versus shallow cloning behaves as before.